A call to a native or action through a path with refinements, such as a refined `copy` or `find`, drops out of the flat code whenever one of its arguments is itself a call or another expression. Only the plain word form gets an open frame in which each argument is made and type-checked in place. Refined calls with computed arguments should run in the flat code too, with every refinement argument checked against its own type. If a check fails partway, the walk should still be able to finish the call exactly as it would have. Methods and functions keep their current handling.

Today the decoder's `call` sends every path call to the walk (`if (!open_ok || by_path) return end`) unless all its arguments are read without a call. Refined natives and actions are common, so this costs a lot. `open_call` knows only the mandatory arguments. It emits an `arg_check` per argument with `t.x = k`, and the `arg_check` handler indexes the typeset at `2 * i.x`. The `run` instruction ends in `flat_entry`, which has no idea of refinements. The refined path already exists for calls whose arguments need no calls, in `flat_refined_entry`, but its frame building and its run are fused together.

My plan is to lift the run half of `flat_refined_entry` into its own routine, `flat_refined_run`. It will take the frame holder, the function cell, the shape, the `where` bytes and the plan word (count in the low four bits, `takes` above). `flat_refined_entry` keeps its frame setup and then calls it. `flat_run` calls it when the `run` instruction's `c` holds an integer, using `c` and `d` as `where` and plan. The open instruction carries the same two integers, so the walk's `finish_call` can tell a refined call apart when a check fails and finish it by the plan. I prefer this to making a second refined entry with its own frame logic. It keeps one place that builds the refinement table and that decides whether an action with no quick form runs as its general call.

The `arg_check` index needs care. A refinement's argument typeset does not sit at `2 * k`; it follows the refinement's entry in the cache. So the decoder will store the actual entry index, `2 * k` for mandatory arguments and `arg_entry[k]` for refinement arguments, and the handler will use `i.x` directly. The untyped flag becomes per refinement argument. Methods and functions with refinements still go to the walk, because their frames are built differently.

Tests should cover a refined native and a refined action whose mandatory and refinement arguments are both computed calls. They should run refinements that take an argument mixed with ones that do not, in an order different from the spec's. A type error in a refinement argument must report the same message the walk gives. A check that fails after only some arguments are made should hand the rest to the walk with the right results. The `pick` and `poke` exclusion and the untyped-shape behaviour should also keep working.